Several sources and tests no longer match the output of the project's code formatter. Running the formatter over the tree reformats lambdas, long initializer lists, a compact struct, wrapped parameter lists, chained ternaries and casts, so any change that touches these files picks up unrelated whitespace churn. Please bring the affected files in line with the formatter's current output, including the loudness-globals tests, the loudness and plugin globals sources, the export dialog, the catalog browser and the texture decoder. Behaviour must not change. The goal is that later diffs show only real edits, not layout noise.

The loudness-globals test file has drifted from the formatter in a few spots. Lambdas assigned to locals such as `pairs`, `addAndSave` and `applyNamed` put their opening brace on its own line. The formatter keeps it on the line with the parameter list. The `writtenKeys` set and the `cases` array in the scale-factor test pack several entries per line even though each list ends with a trailing comma. The test helper `Call` inside `FakeHistograms` is written as a single-line struct.

The cause is drift, not a bug. Those lines were probably written or edited by hand without running the formatter afterwards. A trailing comma in a braced list makes the formatter put one element per line, so the packed layout can't survive a format pass. The same pattern shows up elsewhere. Continuation lines for the `mergeSettingValue` parameters in `LoudnessGlobals` and `PluginGlobals` are off by one column. The `resetDefault` condition and the `expected` ternary chain in the hostile-state test are indented differently from what the formatter produces. A C-style cast is written as `(int)text.size()` without a space. The `forEachUserSetting` callbacks and the long texture-size error message in `PluginTextureFile::decode` are wrapped where the formatter would join them onto one line.

I could change the formatter configuration to fit the existing code instead, for example keeping lambda braces on a new line. But most of the code base already follows the current style, and the lines that differ are the outliers. Adjusting the config would reformat far more code than fixing the handful of stragglers. So I accept the formatter's output as it stands, even where it produces a very long line like the texture error message or the one-line `forEachUserSetting` lambdas. Hand-wrapping those again would only bring back the drift.

The main edge case is making sure nothing but whitespace moves. The `writtenKeys` set has to keep exactly the same string entries after being split one per line. I'll check it still holds the twenty-three keys from "scaleFactor" to "channelArrangementDefaults" with no typo. The `cases` pairs in `ScaleFactorReadsBackAsStoredByTheUiScale` need the same care, including "80.4%" mapping to "80%" and "not a number" to "100%". Expanding `Call` must keep the members `type`, `channel`, `a`, `b` and `locked` in the same order, because aggregate initialisation of `Call` elsewhere in the test probably depends on that order. Rejoining the string concatenation in `decode` must not drop a space or a quote from the message.

Nothing outside layout needs to change, and no new identifiers appear. The other touched files are `LoudnessGlobals`, `LoudnessBuiltinDocuments`, the audio-file export dialog, `PluginCatalogBrowser`, `PluginTextureFile`, `PluginGlobals` and the two test files. For each one the fix is to let the formatter produce the layout rather than edit by hand, so the result is reproducible.

No new test is needed, since there is no new behaviour to pin down. The existing suites, such as `LoudnessGlobalsTest`, `LoudnessGlobalEntryMerge`, `PluginStateFile` and `LoudnessHostileState`, should build and pass exactly as before. Running the formatter once more afterwards should leave these files untouched. That second pass is the real check that they now match its output.